The GPS control can only read a receiver on a local serial port. When broadcasting is turned on, the NMEA text it receives should also go out over UDP. Another instance of the control should be able to receive that text from the network and decode and raise it like serial input. That way several machines can share one receiver.

Today GPS owns only a SerialComm. Data comes in through OnSerialComm, goes through TakeReceivedChunk, and nothing leaves the process. There is already a broadcast_ flag, plus broadcast_address_, tx_port_ and rx_port_. So the intent to rebroadcast exists, but no socket carries it. I add a SocketComm member, sck_, built on the same io_context, and wire its DataArrival to OnDataArrival.

The sending side is set up in SetUpSender, which Start calls when broadcast_ is on. After TakeReceivedChunk, each serial block is sent as the host's Stream handler left it. The receiving side is a public Connect(optional port). It stops a running source first, binds to the given port, or to rx_port_ when the port is missing or 0, and then marks the control as running. Text arriving from the network is decoded and raised but never sent on, so the text is not rebroadcast again.

Each socket step can throw, and a failed step should not abort the ones after it. The serial code already swallows SerialError in PortSettings, SendCommand and OnSerialComm, so I fold both exception types into one Attempt helper instead of adding more try blocks. StopGPS must also close sck_.

Tests should check that the port falls back to rx_port_ on 0 and on nullopt, that received UDP text is never rebroadcast, and that a failed socket step still lets the following steps run.